The theme generator cannot give a theme a drawn inactive frame and also dim it with an effect. Today a theme either ships an inactive picture or uses an effect, never both. It also cannot put a plate behind the caption text, choose how button faces stretch, or give the window client a ruled-paper background. Themes like Express, VistaLight, Corner and Creative need these looks.

Right now ThemeStyle has one flag, autoInactive, that decides two things at once. If the frame is rendered by the inactive effect, no inactive picture exists. WriteTheme skips inactive.bmp when autoInactive is set, and the skin ini leaves inactivepicture empty. Express wants its own pale inactive picture with iedarkness applied on top of it, so I am splitting this into a separate inactivePicture flag. Both the writer and the ini's PICTURES section then key on that flag alone. Every theme that relied on the absence of autoInactive to get an inactive.bmp needs a look, because with the new flag defaulting to false those themes would lose their picture.

Next, I am adding a CaptionPlate enum with None, AroundText and Full. An enum fits better than two booleans, because the two plate kinds exclude each other and the layout uses a different margin for each. The buttonStretchType string goes down into the push button's NinePart and defaults to "stfull", so other themes keep their stretch. The ruledBackground flag adds background.bmp and tiles it vertically in FORMINFO. Tests should check that inactive.bmp appears exactly when inactivePicture is set. They should also check that the background's picture index matches its slot after any popup masks.